The providers tab in the AI advisor settings does not keep up with a theme switch. The leading icon on each provider card and the icon on the "添加提供商" button are drawn once, in the colours of whatever theme was active when the tab was built, so after a switch to light or dark they keep the old colours. The API-key dialog has a related fault: its password field does not show the stylesheet's password character when it first opens, only after a later theme change. Icons should follow the current theme, and the key field should look right from the start.

Today ProviderCard reads currentTheme().scheme once, picks error or onSurfaceVariant depending on whether the icon is key_off, and sets a fixed pixmap on the leading label through iconPixmap. ProvidersTab does something similar for the add button: materialIcon receives a plain QColor taken from the scheme at construction. Both are snapshots. Nothing redraws them when the theme changes, so they stay in the old palette until the widget is rebuilt. The same pattern probably appears on other pages that build icons this way.

The shared icon code is gaining a variant of materialIcon that takes a pointer to a ColorScheme member instead of a colour. It returns an icon backed by an engine that looks up the current theme every time it paints. There is also setIconPicture for labels, which draws the pixmap now and redraws it when the theme changes. I'll switch both call sites here to these and pass &ColorScheme::error, &ColorScheme::onSurfaceVariant and &ColorScheme::onPrimary. The choice between the two label colours is made once at construction and that stays correct, because the choice depends on icon_, not on the theme. The local ColorScheme reference in the card then has no use and can go. The alternative is connecting each widget to a theme signal and repainting by hand, which would duplicate what the shared helpers already do. Because materialIcon now caches icons by name, colour, size and screen sharpness, redrawing on each paint stays cheap.

The key dialog is a separate quirk. The line edit's role property is set to "secret" after the widget has already been polished. The password character from the stylesheet is read only when the style changes, so the field keeps the default until the next theme switch. I can't put the property on the field earlier, because the field creates the edit. So after setting the role I'll re-polish the edit through its style and send a QEvent::StyleChange directly, which gives the same state a theme switch would produce.

A test should build a ProviderCard, switch the theme, and check that the "leading" label's pixmap now uses the new scheme colour. It should check the add button the same way. For the dialog, it should confirm that apiKeyEdit shows the sheet's password character when the dialog opens, before any theme switch.